The network helpers can list adapters and their IPv4 addresses, but they cannot say which subnets this machine sits on. Code that needs to know whether a sender's address is on one of our local networks, loopback included, has nothing to ask. We need a way to get each up interface's subnet so such checks become possible.

Today ListLocalAddresses walks the interfaces and returns address strings only. A string tells me nothing about a netmask, and a caller cannot rebuild the mask from it. So I will expose a small value type holding network and mask in host order, with a Contains check, and fill it from getifaddrs. For each entry I skip it if it has no address or netmask, if IFF_UP is clear, or if it is not AF_INET. I keep loopback on purpose, so 127.x senders, which tests use, count as local.

I copy ifa_addr and ifa_netmask into local sockaddr_in values with std::copy_n rather than casting the pointers directly, which avoids aliasing trouble. Then I apply ntohl and store address & mask as the network. If getifaddrs fails, the function returns an empty list, and it frees the list on the normal path. The header needs <cstdint>. A test should check that the loopback subnet is present and contains 127.0.0.1.